When a print job is cancelled, the CUPS filter does not stop promptly. A pause between exchanges runs its full length, and a wait for standard output to take bytes or for a reply on the back channel keeps going if the cancel did not happen to interrupt it with a signal. After the cancel, the filter still has to close the printer job it opened. If the printer has stopped answering, those closing exchanges can hold a cancelled job for the full normal deadlines. The cancel should end every wait at once, and the closing exchanges should get only a short bounded time.

Today WaitWritable loops on select() over stdout with a timeval built from the time left. On EINTR it continues unless m_Cancel.IsCanceled() is true or the deadline has passed. ReadSome does the same thing with poll() on kBackChannelFd, using millisecond timeouts rounded up. Pause is a plain std::this_thread::sleep_for. So a cancel takes effect only if its signal lands while the process is blocked in select or poll. If the signal comes a moment before the call, the wait runs to its deadline. A pause never notices the cancel. That race is the root of the slow cancel.

The other readers in the filter are moving to WaitFdOrCancel, which waits on a descriptor or the cancel, whichever comes first, and returns Ready, TimedOut, Canceled or Failed. The raster input and the command file reader now use it. I want the transport to use it too, in its deadline form, rather than keep two hand-rolled loops. That also retires the select/fd_set code and the EINTR bookkeeping, so the sys/select.h and thread includes can go. For Pause, the token's WaitCanceled(duration) gives an interruptible sleep. Pause then returns bool, true if the full time passed and false if it was cancelled. The base class signature and every caller of Pause have to be updated and still need a look, since callers should probably stop their sequence when it returns false.

The subtle part is the exchanges that run after the cancel. The job still has to close the printer job it started. If those waits watched m_Cancel, they would end at once because the token is already set, and the printer would never get its closing bytes. So I check IsCanceled() when the wait begins. A wait begun before the cancel watches m_Cancel and fails when the cancel arrives. A wait begun after it watches a member CNeverCanceled, m_NoCancel, so it runs normally. Its deadline is cut by AfterCancel to the earlier of the caller's deadline and now plus kAfterCancel, which is 500 ms. That keeps a printer that went silent from holding a cancelled job, yet gives a printer that still answers time to finish.

For WaitWritable, a Canceled result maps to EWait::Failed, the same as Failed. For ReadSome, anything but Ready returns 0 before cupsBackChannelRead is called. That read keeps its own kReadTimeoutSec bound, since a descriptor can turn readable and then stall. Checking the flag once at entry leaves one small window: a cancel that arrives just after the check while the wait watches m_Cancel. In that case WaitFdOrCancel should see the token and report Canceled, which is still the intended result.

The header comment on CCupsTransport has to say the new contract: a cancel ends every wait at once, and a wait begun after it runs for at most half a second. The class gains the m_NoCancel member and the AfterCancel helper. POLLNVAL on a missing back channel used to return 0 explicitly. I expect WaitFdOrCancel to report that as Failed, but it is worth confirming.

Tests should pin down several things. A pause cancelled midway returns false well before its length. A WaitWritable or ReadSome blocked on a pipe that never becomes ready returns soon after the cancel, even when no signal interrupts it. A wait started after the cancel on a silent descriptor returns TimedOut, or 0, within about 500 ms rather than at the caller's longer deadline. A wait started after the cancel on a ready descriptor still reports Ready and reads the data. A caller deadline shorter than 500 ms is still honoured.